When a window is shown scaled on a high-density screen, video in an animation control gets scaled twice. The device scales it to the window's pixels, and then the whole window is scaled up for the screen, which blurs it. Video should be scaled only once, straight to the screen's resolution where the control is shown.

Today MciFrame::Draw always targets the frame's own rectangle, left/top plus offset at width×height, in window pixels. It uses `prepared` only when its size equals width and height. Once the device prepares pictures at the screen-scaled size, that check fails and the drawer falls back to the raw picture. On the screen path I also need to hand in a destination area in screen pixels that the frame's fields can't express. So I'm splitting the work: Draw computes the usual rectangle and forwards to a new DrawAt taking an explicit area. The fit test then compares `prepared` against the area's Width() and Height() instead of the frame's width and height.

This keeps window drawing unchanged: a prepared picture at window size still fits there. A prepared picture at screen size is used by the screen path and ignored in the window path. The header, the callbacks (pixel_scale), the backend and TAnimate change with it. Tests should pin both paths: a prepared picture gets used whenever the area matches its size, and the raw picture is used otherwise.